Joining a document's page texts into one buffer scales poorly on large documents. Each copier thread is handed single pages in turn, so neighbouring pages go to different threads. Those threads then write fresh memory side by side within the same stretch of address space and wait on each other while that memory is first faulted in. Large multi-page copies should scale with the copier threads. Short copies should behave as they do today, and the output text must come out byte-for-byte the same.

Today `write_page_texts` fills the joined buffer through `run_page_pool(pages, copiers, ...)`. Each job i writes the separator before page i (when i > 0) at `starts[i] - separator`, then the page's text at `starts[i]`, then releases that page's string. Pages are small next to the address range that one page table maps, which I take as 2 MiB, so concurrent jobs usually write into the same range. The first writes into such a range take one lock between them, so the threads queue behind each other on page faults rather than copying in parallel.

My plan is to group pages into runs before handing them to the pool. A small helper computes the 2 MiB span index of a unit offset, (units + at*unit_size) / span. If the text from offset 0 to `at` covers at least as many spans as there are copiers, it makes one run for each span, holding the pages that start in it, so each thread faults in tables of its own. Otherwise it keeps one page per run, which matches today's behaviour. The helper returns the first page index of each run plus a final `starts.size()` sentinel. The job count is `runs.size() - 1`, and the worker count is capped at that. Inside a run I loop over the pages with the same separator, write and release steps as now, so offsets and output stay the same. A run's last page may spill into the next span. That is fine, because runs split at page starts, not at exact span edges.

Edge cases: with zero pages, `runs` holds only the sentinel and the job count is 0. I still need to check that `run_page_pool` accepts zero jobs and zero workers. Tests should pin that the output is identical across page counts and copier counts, including texts larger than several spans, single pages, and empty documents.